The resolver keeps its own per-declaration record of what a use of a module-scope var, const or override gives, separate from the module detail that later consumers read. This duplicates state and leaves the two copies able to drift apart. Make the module detail the single place where global uses live.

Right now each declaration gets a GlobalInfo. It holds a state enum, an ExpressionInfo `use` for vars, consts and overrides, and a TypeHandle for structs and aliases. resolve_ident_expr reads `gi.use` and reports "used before it is declared" when its type is kNoType. The state field is only ever set to Done at the end of resolve_global. Nothing else appears to read it, but I still need to check that for the Resolving value. I plan to split the record. Types go into a plain global_types_ vector initialised to kNoType. Uses get packed straight into detail_->global_uses, which I size to the declaration count in the constructor. A small set_global_use helper packs an ExpressionInfo using detail_->constants.

resolve_ident_expr then reads the use back through detail_->global_use(). That unpacking has to produce kNoType for an entry that was never written, or the "used before it is declared" check breaks. This is worth a test.

The const path also needs converting. Every writer must build a local ExpressionInfo and call set_global_use.

Tests should cover:
- a var, override and const used as values, checking their types and evaluation stages;
- the error for a use that comes before the declaration;
- the alias and struct type lookups in resolve_type.